The HTTP benchmark's closing ratio table has two gaps. It only compares the plain keep-alive and 16 MiB cases against curl, and it leaves out the TLS keep-alive and TLS 16 MiB benchmarks that already run. Each ratio also comes from the last reported run, so a repeated benchmark leaves a single noisy sample deciding the comparison. The table should include rows for the TLS cases. Every ratio should use the median real time per iteration for both sides, so the summary stays stable across repetitions and covers every client we compare.

Right now RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then, for each run that has no error and a nonzero iteration count, stores GetAdjustedRealTime()/1000 in a std::map keyed by function_name. Because it is a plain map assignment, every later run overwrites the earlier one. With repetitions, the value that survives is whatever was reported last, which may well be an aggregate row or simply the final repetition, not a considered statistic. PrintRatios then prints two rows, "1 KiB x2000" and "16 MiB", and Print returns quietly if either side is missing.

I want the ratios computed from medians. The same need probably applies to the other bench binaries, so I am putting the collection in a shared MedianReporter in a header, median_reporter.h, rather than growing this local map into a vector and sorting it here. RatioReporter will then inherit from orvelle::bench::MedianReporter and ask it through MedianSeconds(name), which returns std::optional<double>. The local ReportRuns override and the seconds_ map go away, along with the include of <map>, and <optional> is added. I still need to check how MedianReporter deals with aggregate runs and the millisecond unit. The old code divided by 1000 on the assumption that times were reported in ms, and every registration I can see here uses kMillisecond, so MedianSeconds has to return seconds the same way for the req/s and MB/s columns to keep their meaning. An empty optional when no successful run exists keeps the current skip-the-row behavior.

Next I am adding two rows, "TLS 1 KiB x2000" pairing BM_TlsKeepAlive1KiB_Ours with BM_TlsKeepAlive1KiB_Curl, and "TLS 16 MiB" pairing BM_TlsBody16MiB_Ours with BM_TlsBody16MiB_Curl. They use the same kRequestsPerRun/kSmallBody and 1/kLargeBody as their plain counterparts. "TLS 1 KiB x2000" is 15 characters and would overflow %-12s, so the label column in both the header and the row formats becomes %-16s. I also need to confirm the registered benchmark names match these strings exactly, because a mismatch would just make the row vanish without any error.

On edge cases: if one benchmark is filtered out, its row is skipped as before. With an even number of repetitions the median depends on how MedianReporter defines it, probably the mean of the two middle values, and that is fine for a ratio. Division by a zero median is not possible for real timed runs. The ratio stays curl/ours, so a value above 1 still means our client is faster.

To check this, I would run with several repetitions and a filter that matches only one side of a pair, and confirm that row is omitted. Feeding MedianReporter synthetic runs should show that the median, not the last value, is used, and that the seconds conversion is right.